The spool's "group" way of committing messages depends on syncing the whole file system. It also flushes whatever other programs left unwritten there, so their writes, not our messages, set our rate. On kernels before 5.8 that sync cannot report a failed write, so group mode quietly falls back to syncing files one by one. Group commits should be just as durable and work on any kernel, without touching other programs' data. The file's data must reach disk before it gets its final name, and a result must be reported only after its name is on disk.

Today Submit sends a Group job to groupQueue_ only when groupSync_ is true, which SyncfsReportsErrors decides by parsing uname's release for 5.8 or later. Otherwise it goes to the ordinary file workers. The group thread renames the files whose data the previous file-system sync covered. It then calls syncfs once, through a folder kept open in syncHandles_, to cover those names and the data of everything handed over since. Each round is bounded by the device's flushes. But syncfs has two costs: it writes out unrelated dirty pages on that file system, and on older kernels a failed write-back passes unseen, which is why the version check exists at all.

I want to drop syncfs entirely. Each grouped file's data gets its own fsync, on a pool of data threads, so many flushes can be in flight side by side. A file whose fsync succeeded moves to durable_. The single group thread then renames everything in durable_ and syncs the folder once for all of those names. The ordering guarantee holds: data before name, name before result. A folder fsync reports its own errors on any kernel, so groupSync_, the uname parsing and the utsname/cstdio includes can all go. Group becomes plain job.sync == SpoolSync::Group.

I could just send grouped jobs to the existing file workers, since they already batch renames into one folder sync. But there are only a few of them, and each does fsync, rename and folder sync in turn. A wide data pool, defaulting to 32 dataWorkers and always at least one, gives the parallelism that made grouping worthwhile. One renaming thread keeps the hooks' order true without holding the numbering lock. SyncFileSystemOf becomes SyncGroupFolder. SyncHandle gains an inode beside the device, probably so a cached descriptor is reused only while it still refers to the same folder. I still need to check how the lookup uses it.

There are edge cases. A failed data fsync must finish the job with its errno and never put it in durable_, so no final name appears without data. Shutdown needs care. The destructor must also wake dataWork_. The group thread must not exit while a data sync is still in flight, or a file that becomes durable late would never be renamed, which is what dataBusy_ counts. Drain's accounting through submitted_ and completed_ should stay the same, because every job still finishes exactly once. A failed folder sync after renames has to reach every job in that round.

Tests need a way to see and to fail the data sync. I'm adding a fileSynced hook that receives the temporary path and errno and returns the errno to continue with. The group path and Commit in file mode both call it, so the failure tests work the same in both modes. folderSynced now covers only folder syncs, and its comment and the header's opening comment need rewording. The comments on the SpoolSync enum and on SpoolSyncFromKey in the settings header also describe syncfs and should describe the new scheme.

In the threaded test, Journal records "data synced <temp path>". Its SyncedBetween check gets split into two. SyncedAfter confirms a folder sync began after the rename and completed. Before confirms the data sync came before the rename, and it now applies to both modes. The tests should also cover failing one file's data sync through the hook in group mode: that file must not land under its final name, while the others in the batch still land and are reported.